Each adapter keeps two separate lists of hook names: one for the installer and one for parsing. The timeouts are hard-coded numbers such as 600. Each adapter's tests only compare against a copied table, so they cannot notice when a hook's time limit is shorter than the host's waits. I want one source of truth per adapter. I also want a shared test proving that every waiting hook outlasts the wait it serves.

Right now the Gemini adapter parses with a private kHooks table that maps names to event kinds. Its public events array holds only the name, whether it is a tool event, and a timeout, with BeforeTool fixed at 600. The per-adapter HookTable tests just repeat those literals, so beyond parsing each name they check the timeouts against nothing but the copy itself. If the longest hold changes, the 600 goes stale without any error. The comment still says 570 seconds. I'll put the event kind into each HookEntry so that parse can call kindFor(events, …) on the same table the installer reads. I'll take the gate timeout from waits::kGateHookSeconds and expose the table through a virtual hooks() span. I'm not keeping the two tables in sync by hand, because that is the drift we already have.

Once that's done, the copied HookTable tests in the Gemini, Cursor and Antigravity test files become redundant and can go. The shared hookNames helper should walk Adapters::adapter(kind)->hooks() for every kind rather than naming classes. Claude gains its own table, and SubagentStop is marked not installed. The new shared test has to establish three things. First, any permissionRequest hook, or any preTool hook when the adapter holds risky actions, must have a timeout above kMaxHoldSeconds. Second, every other preTool hook must exceed kPreToolSeconds. Third, every timeout must be positive and each adapter must install at least one hook.